When debug mode is on, the dupe search's trace gives only the final verdict. It does not say which rule checks ran (any QSO, band, mode, phone/CW) or whether an earlier QSO with the call turned up under each. We want the trace to list every check that was applied and its finding, then the conclusion. That way an operator can see why a call was judged a duplicate or valid.

Today DupeChecker::Searchlog gets its verdict from the pure decision function. It traces the time-window notes, then writes "Conclusion is ..." and a blank line, and nothing per rule. I want a trace line for each rule that is set. For rules.none I trace "Any QSO check" and the previous QSO. For byBand, byMode and byPhoneCW I test whether any of v.priorRows matches on band, on mode, or on class through VoiceorData. A Showfinding helper writes the check name and the "Previous QSO" or "No previous QSO" line. The closing trace goes into ShowConclusion. I also rename decideDuplicate to checkforduplicateQSO so it is clear the call checks one QSO. That rename reaches the header, its comments, the tests, the log tool's dupe replay and this benchmark.

The benchmark changes only in the name it calls. The arguments and the .duplicate result stay the same. A new test should turn on band and mode rules, run a search, and pin down the order of the traced check lines and the conclusion.